The code the tool writes for names currently follows a single game's rules. Supported games such as OpenArena handle colours, black and the alternative font differently. The generated configuration code, and what the tool predicts the game will show, should depend on the chosen target game.

The show-code benchmark calls BuildShowCodeLines with only the player and server texts. It also includes the caret-code header. The encoder is becoming target-aware: BuildShowCodeLines now takes a TargetGame first, and the header to include is core/color_code.h, which this file already pulls in. So the benchmark needs two fixes. It drops the caret_code include, and it passes a target explicitly.

I pick TargetGame::Q3Test, the same choice the Form1 and ShowCodeRun tests make. That keeps the benchmark measuring the same byte output the tests pin down, and it avoids any per-target extras from another target changing what is measured. I leave the rest unchanged: the TwoNames generator, the Dialog construction and SetText1. I only rewrap the call to fit the line length. The benchmark needs no test of its own. It only has to compile and run, and the expected bytes for Q3Test stay covered in the unit tests.